The HTTP/1 code decides message framing (Content-Length, Transfer-Encoding, Connection persistence) in several separate places: request-head parsing, response-head parsing, serialization and the codec helpers. Each place has its own copy of the comma-list splitting and trimming, and its own rules for agreeing lengths. These copies can drift apart, so a parsed message and a serialized one might be framed differently. I want one shared source for these rules, used by all of these places. Response-head parsing must give exactly the same results as today: decoded length, keep-alive, upgrade, and the same error kinds.

Right now `parse_response_head` works out framing inline. It starts `keep_alive` as `!line.http10`. A `connection` value can clear it with `close`, or set it again with `keep-alive`. For `transfer-encoding` it keeps only the last line, and for `content-length` it only sets a flag. After the scan comes a fixed order of checks. Status 101 is an upgrade. Status 204, status 304, or a HEAD request give a zero body. CONNECT with a 2xx status is an upgrade. Any Transfer-Encoding on HTTP/1.0 fails with `kHeaderTransferEncodingUnexpected`. Otherwise the body is chunked when the last TE value is visible ASCII and its last element is `chunked`, and read-until-close if not. With a Content-Length, the file-local `agreed_length` walks the fields again and needs every comma-separated item on every line to be the same decimal. Disagreement gives `kHeaderContentLengthInvalid`, and a value above `kMaxDeclaredLength` gives `kTooLarge`. With neither header, the body runs to close. Any upgrade forces keep-alive off.

The request parser and the serializer each carry the same logic again. There is a second `agreed_length` over the header map, a `single_length`, and a `chunked_before_last`. The codec has its own `trim` and `last_element`. The two `agreed_length` copies and `chunked_before_last` hand-roll the same split-at-comma-and-trim loop. That duplication is the problem: a fix in one copy will not reach the others.

My plan is a shared `http1/framing.hpp`. It gets a `Persistence` object fed with each Connection value, and a `ResponseFraming` object fed with each TE and CL value. `ResponseFraming::decide(status, method, http10)` returns a `Body` holding `decoded_length`, `is_upgrade` and an optional error kind. Underneath, the list walking goes through `http::FieldList` and a shared `AgreedLength` accumulator. Then the response parser only feeds values in during its existing scan and reads one result. It no longer needs `http/chars.hpp` or `last_element`. I could instead keep a rescan helper and move it into a header, but that keeps the two-pass shape. The request parser needs per-field decisions anyway, such as dropping a later length or dropping earlier lengths when TE arrives. A feed-as-you-go object suits both parsers, and the serializer can use the accumulator directly.

The tricky part is order of evaluation. Today the Content-Length values are only checked when no earlier rule has decided the body. A 204, a 304, a HEAD response, a 101 or a CONNECT 2xx with a garbage or conflicting Content-Length parses fine. So does an HTTP/1.0 204 with Transfer-Encoding. With values fed during the scan, `content_length` must only record what it sees. Errors can surface only from `decide`, and only in the same order of priority. TE must still override CL without CL being checked, and only the last TE line may count toward the chunked check, not the first. The error is returned before the header map is built, as it is now, so a failed head leaves `out` untouched.

Other places change too. The request parser switches to `RequestFraming` and `Persistence`, the serializer folds its two length helpers into one `agreed_length(h, e, lists)`, and `value_has_token` uses `FieldList`. `bad_transfer_encoding` in the serializer probably needs the same walk and is worth a look. Whoever else calls `last_element` needs to be checked, because that helper goes away.

Tests should pin the response results across this matrix. A 204 or HEAD response with an invalid Content-Length still parses with a zero length. A repeated Content-Length of "5, 5" gives 5, and "5, 6" gives `kHeaderContentLengthInvalid`. An over-limit length gives `kTooLarge`. HTTP/1.0 with TE on a 200 fails, but a 204 does not. "gzip, chunked" is chunked, while "chunked, gzip" and a non-visible-ASCII TE run to close. A TE line followed by a bad CL is still chunked. A 101 or CONNECT 2xx has keep-alive off even with `Connection: keep-alive`. HTTP/1.0 with `keep-alive` stays persistent.